When a school hides the settings panels, the scan on the colouring screen still offers the extra Settings item. Scanning users can still reach the panels the school meant to keep out of reach. The scan's item count should respect whether the panels are shown.

Today ColouringScan::menuItemCount adds one item past ColouringScreen::MenuButtons whenever ScanOptions.SettingsInScan is 1 and the screen has a settingsScreen. The school's choice to hide the panels never enters that check. The form side is being taught the same rule: the picture's visibility and the Impostazioni menu now consult settingsPanelsShown, which lives in state/SchoolSettings. The cleanest fix is to add that same predicate to the count's condition and include the header. I don't want a separate scan-only flag, because then the count and the visible item could drift apart. Keeping one predicate means a helper's hold toggle flips both together.

Edge cases: the settings screen may be non-null while the panels are hidden, so the predicate must be checked as well, not in place of it. The count must also follow a later toggle. Since settingsPanelsShown is called on each invocation, it probably does. A test should pin down that the count equals MenuButtons when the panels are hidden, and MenuButtons + 1 once they are shown again.